The engine's final output mix does more per-block work than it needs to. Every block it looks up each source node's output buffer again, and it accumulates straight into interleaved output with strided scalar loops. This output stage runs on every render block, so it should be cheaper. The mixed result must stay exactly the same, including the order in which sources are summed.

Today renderFrames walks patch_.outputs on every block. For each channel it zeroes its interleaved slots in out. Then, for each OutputSource, it calls nodes_[module]->outputBuffer(pin) and adds gain times buffer into out[f * channels + c]. That is a virtual-ish lookup per source per block, plus strided writes that the new lanes helpers in the input-fill path can't be used on. The buffers don't move after buildSteps, so I'll resolve them once there into a per-channel list of (buffer, gain), kept in patch order. Any source whose outputBuffer returns null gets dropped.

A new mixOutputs sums each channel contiguously with lanes::fill and lanes::addScaled. With one channel, out is already contiguous, so it sums in place. With more, it sums into a blockSize scratch buffer and then interleaves. Order and zero start are kept, so results stay bit-identical. Tests should compare mono and stereo output against the old per-frame sum. They should also cover a channel with no sources producing silence, and a frames count up to blockSize.